Each chart in a connection's view holds only the points polled since it was opened. The x-axis is laid out by poll count and a fixed interval, not by when each poll happened. So a chart cannot show what the kept history has from before, and a late or missed poll skews the time axis.

The wanted result is that every chart is placed on real time, and that when a host is shown or connected, its charts fill with recorded values from the log. Those values must be in the same units and bounds the live chart uses.

Today PushHistory passes setup.Interval to PushValue. The old StepHistory placed points at count times interval and shifted the Y values down. TMonitorSetup is changing to carry PollTime, in UTC milliseconds, instead of Interval. Points will be time-stamped, and they will be trimmed by how far they fall behind graphLength minutes. So PushHistory must forward setup.PollTime. The interface monitor's own call changes to match. Whoever builds the setup must set PollTime before each poll. That caller still needs a look, because a zero PollTime would stamp every point at the epoch.

To recall history, charts need two things per item. First, the names the log uses for each series, in chart order: a processor is keyed by its index, and an interface has in and out series keyed by description, as is storage. Second, a conversion from the logged value to the chart's value. A processor's value is clamped to 0–100. A storage value is converted from units to Mb using AllocationUnits, which TRowSpec now has to carry. Rates pass through unchanged. NaN gaps must stay NaN and must not be clamped or rounded. Tests should check the series order, the clamp bounds, the storage conversion, and that a non-finite value passes through unchanged.